Range reads have no way to say "to the end of the body" without also breaking the first-byte request. The lower client treats an end of 0 as "to the end", so 0..0 gets special handling. Callers need 0..0 to mean the first byte, an open end to mean the rest of the body, and ranges that are inverted or lie past the end to yield nothing.

Today `Cache::GetRangeStream` takes a plain `int64_t end`. The client below it reads end 0 as "to the end", which makes 0..0 the whole value. To work around that, the cache turns the 0..0 case into a request for 0..1, reads up to two bytes with `ReadFull`, and writes out only one. This workaround is a trick layered on an ambiguous sentinel. A caller still cannot ask for 7..end: passing 7..0 gets the tail only because of that same sentinel.

I'd rather remove the ambiguity than add another special case. So `end` becomes `std::optional<int64_t>`, where no value means "to the end" and 0 is a real inclusive bound. The change has to reach through `CacheClient`, its wrappers (the hooked and embedded test clients), and `StorageEngine::Get`/`OpenRange`. Once it does, the first-byte workaround goes away and the stream is just copied. Because the end may now be absent, the hit log takes its length from the count actually copied, and the logs drop the end field.

The tests should pin down these cases: 0..0 gives "0"; 7..open gives "789"; 7..0 and 5..4 give nothing; 10..open on a ten-byte value gives nothing; 8..20 is clamped.